Today a comparison always lines up every loaded file; users cannot pick just the files they care about. There is also no way to jump straight to the next or previous row where the files disagree, so in a long listing people page through rows that all say "same". And once files can be reloaded or removed while a view is being built, an inspect or comparison result must still hold valid text when it is written out. Wanted: comparing a chosen subset, stepping between differences, and results that outlive a reload.

Right now Inspect, Compare and CompareBaseline take a snapshot, run the config routine on the indexed documents and return the result. The snapshot goes out of scope on return. The result probably still refers to text owned by the loaded files. That is harmless while files never change under a view. With reloading, though, a new document takes the old one's place, so the old file can be let go before the view is serialised. I will have each result hold the snapshot in a field, Texts, on DocumentView and on Comparison, so that the texts it points into live as long as it does. Copying every string out would also work, but it costs far more for large files.

For choosing files, Compare gains an optional list of IDs. I check every ID with files.first first, so an unknown one fails with "choose a loaded file" before anything is built. Then I walk the workspace and keep each file whose ID is in the list. Walking the workspace rather than the list keeps columns in workspace order and keeps each file once, however often it is named. When no list is given, everything behaves as before. An empty list is a different case from no list: it gives no documents, so config::Compare probably refuses it as nothing to compare. That still needs a look.

Stepping between differences becomes a new App call. It uses the same file choice and passes the documents to config::nextDifference, which counts positions over every row that passes the search and filter, not over one page. It needs no Texts field because it returns only a position. Tests should check three things: an unknown chosen ID refuses, a repeated or out-of-order list still gives workspace order once each, and an Inspect view still reads correctly after the file is removed.